The in-memory batch benchmark hard-codes 128 KiB as its block size and claims in its header comment that this matches the command line. If the command line's block size changes, the benchmark silently measures a different workload. It should always use the same block size the real tool uses.

Both convertInPlace and convertInBlocks declare a local kBlock of 128 * 1024 and feed 100,000 random EAN-13 lines to the engine in chunks of that size. The opening comment also says "128 KiB blocks". That number duplicates a decision made elsewhere, so nothing keeps the two in step. The benchmark is only meaningful if its chunking matches what the command line actually does.

I'll take the size from bcfont::TwoThreadBatchEngine::kBlock in both functions and reword the header comment to say "the command line's blocks" without a figure. Putting a shared constant somewhere new would work too, but the engine that defines the block size should own it, and the benchmark should just read it. That constant probably still needs to be exposed publicly on TwoThreadBatchEngine, and I'll check that the command line itself reads the same value. It has to stay usable in a constexpr context, because both locals stay constexpr. Beyond that, the benchmark only needs to compile and run.